The simulated progress display drops the plug-in's first-run information. ProgressWindow::open receives whether this is the command's first run in the session, but the simulator's open call takes no arguments, so the host's progress sink always gets zero. Tests cannot check first-run behaviour, such as registering a window class only once. The host needs to see that flag.

Right now ProgressWindow::open ignores its firstRun parameter and calls ZentrimSimProgressOpen with no arguments. The simulator then calls the installed sink as g_progress(0, 0). Kind 0 means open, and its value slot is always zero and carries nothing. The sink already passes a kind and a value, so the simplest fix is to reuse the value slot on open for the first-run flag. A separate callback or another install parameter would change ZentrimSimInstall and every host that calls it. I will keep ZentrimSimProgressSink as it is and only document the meaning of value for kind 0 in its comment.

ZentrimSimProgressOpen will take an int firstRun and pass firstRun != 0 to the sink, so the host always sees exactly 0 or 1 and never some other non-zero value. On the plug-in side, ProgressWindow::open converts its bool to 1 or 0. A test should open the window twice, with firstRun true and then false, and check that the sink receives kind 0 with values 1 and 0. Percent and close events keep their current form. Any other callers of the old no-argument open probably need a look.